tracol-fit writes the --worksheet file as an extra output of its own after the computation, apart from the step that does the computing. The worksheet should come from the shared computation sequence instead. A failure to write it should still be reported and should end with a file-error exit.

Today the fit command builds its list of extra outputs from two paths, the worksheet and the CSV. Each entry writes its file after Module1 has run. The command prepares the data with prepareComputation and then calls CheckParameters, RunComputation and FillDetailList itself. The worksheet is therefore written by the command's own follow-up, not as part of the computation. I am moving the command onto runComputationSequence and giving it the worksheet path in the request, so the sequence writes the worksheet where it belongs. That makes the worksheet entry in extraOutputs redundant. The function shrinks to the CSV path, and the header comment and the option field's comment should now name only "--csv".

The caller has to change with it. When a worksheet path was given and computed.worksheetWritten is false, it prints worksheetError with the path and sets kExitFileError. The implementation file of extraOutputs also needs its worksheet entry dropped. Tests should check three things: a worksheet is still produced with --worksheet; a failure to write it gives the message and the file-error status; the CSV still follows the extension rule.